With eight trips shown on the time-above chart, the first trip's curve is plain yellow on the chart's default white background and barely readable. Other charts, such as grade, heart rate on power and evaluation, have the same problem. Every curve should be drawn in a colour that stands out clearly from the plot background, at a contrast of at least 3:1. The eight trips must still be told apart, and the colours the windows assign to their series must stay as they are.

Today the test for eight trips takes each series' SeriesColor, checks only that it differs from the chart's BackColor, and counts plot pixels in that exact colour. On the white default background the first trip's clYellow passes this check even though it is nearly invisible. The fix belongs in how the chart draws a curve, not in the palette each window assigns. If the chart maps a series colour to a drawn colour based on the plot background, darkening yellow on white and leaving red or blue as they are, every window benefits. The Series[k]->SeriesColor values also stay the colours the windows set. Rewriting each window's palette would leave every other chart with the same fault and would alter what the windows expose.

So the test should resolve each curve's colour through the chart's CurveColour and compare it with PlotBackground(). It should first assert that PlotBackground() is ChartColors[0], the white default. Then it checks a contrast of at least 3.0 with the shared contrast helper and counts more than 20 pixels of the drawn colour inside the plot rect. Two edge cases matter. Darkening must not merge two trips into one colour, so the test collects the eight drawn colours in a set and expects eight distinct ones. Series[1] must still report clYellow, which shows the drawn colour is separate from the stored one.